Report tables can't say anything beyond their rows. A record with thousands of limit crossings lists every one. A record with gaps in time, or rows whose time goes backwards, shows no trace of either, so the reader can't tell how much of the period the figures cover. Reports should cut long lists and say how many were left out. They should also state the gaps, the uncovered time and any rows out of order.

Today a TextTable has a title, headings and rows, and nothing else. crossingsTable emits one row per crossing with no bound. The statistics now carry gapCount, uncoveredSeconds, rowsOutOfOrder and firstRowOutOfOrder, but no table presents them. A hovering sensor can produce an enormous crossings list, and a patchy record hides its missing time. I want a notes field on TextTable for lines under the table, covering how to read it and what it leaves out. I'll put the "… and N more" text there rather than in a fake last row, so the rows stay real data. The defaulted operator== already takes it in, and it also needs to go in tablesCsv, which writes notes after the rows. I'll cap crossings at kListedCrossings (1000). A new gapsTable lists each gap's start and length, capped at kListedGaps (100). Its notes say how many gaps were not listed and the total uncovered time across all of them, not just the listed ones. coverageRows supplies lines for a report's head, and returns nothing when the record's time is whole.

The tests should pin exact counts. With 2·(1000+2) alternating rows there are 1002 crossings, so the table should show 1000 rows and the note "… and 2 more crossings not listed". The patchy record has 103 groups of three rows, 102 gaps. Its table should show 100 rows, with the first gap starting at 00:03:00 and lasting 00:57:00. That's a usual interval after the third row, and it checks where a gap is taken to start. The second note should begin "Time not covered: 96:54:00.", which is 102 × 57 minutes.